The instruction parser silently ignores extra text after the pointer operand of `load` and `store`. For example, `store i64 1, ptr %p %q` or `%v = load volatile i64, ptr %p 3` is accepted as if the trailing tokens were absent. Such lines should fail with a parse error that names the unexpected text and where it starts, so typos do not slip through.

Today the `load` branch splits the operands on top-level commas, takes the pointer from `pieces_[1]` with `name_after_percent`, and builds the `Load` right away. The `store` branch does the same with `second`. Nothing checks what follows the name inside that comma piece, so a stray `%q` or `3` after `%p` is dropped without a word. The fix is local to these two branches. Starting at the pointer's position in the piece, I use `after_label_name` to get whatever follows the name, trim it, and if anything is left, return `trailing_text_error` with the word "load" or "store". Other branches probably report trailing text the same way, which keeps the message style consistent.

The pointer's offset comes from `pointer->data() - piece.data()`, so the view must point into the piece itself. In `store`, the check must run before the value is pushed into `function.operands`, so a failed parse leaves nothing behind. Tests should pin the exact messages and columns: "unexpected \"%q\" after store" at 20, and "unexpected \"3\" after load" at 31 for the volatile form.